The Win32 window class carries leftovers that nothing needs. There is a public accessor for its raw window handle, and a remembered DPI field that is written on every DPI change but never read. They clutter the interface and suggest state that callers might depend on. Drop them so the class shows only what is actually used.

In OstavelWindow, handle() returns window_ publicly, and dpi_ starts at USER_DEFAULT_SCREEN_DPI. The only assignment to dpi_ is at the top of applyDpi. That function already takes dpi as a parameter and uses it directly for scaled() and AdjustWindowRectExForDpi, so the stored copy is dead state. I could keep dpi_ and read it wherever scaling happens later. But every current path gets the DPI as an argument, and a cached copy could drift from the real value. The simpler choice is to remove the field and its one assignment in applyDpi.

For handle(), I still need to search the project for callers before deleting it. Anything outside the class that wants the HWND would break. If a caller does exist, it probably should go through the class's own methods instead. Nothing changes at runtime, so no new test is needed. The check is that the project still builds, and that DPI changes still resize the window the same way.